The SCR editor window does not come back at the size it was left at. On some window systems the frame is added only after the window is shown, so the restored window ends up taller and wider than the stored size. The search, replace and pick-list controls also force a wider minimum than needed, which keeps the window from being narrowed on small screens. The window should reopen at exactly its stored outer size and should allow a somewhat narrower layout.

In Form_Activate, when a stored place is used, the code computes frame from frameExtra(), resizes to the stored outer size minus that frame, and moves the window back onto a screen with keepOnScreen. That works when the frame size is already known at that point. On window systems that attach decorations only after the window is mapped, frameExtra() probably comes back smaller there, often zero, so the inner size is too large and the outer size grows by the real frame. My fix is a zero-delay QTimer::singleShot, owned by this, that reads frameExtra() again once the event loop has run and resizes to outer minus the new value if it differs. I prefer this to tracking frame changes with an event filter or a resize handler, since I only need one correction right after showing. It also avoids loops with the user's own resizes later on.

I skip the correction when the window is hidden, minimized or maximized, because a resize in those states either does nothing useful or would fight the window manager. Capturing frame and outer by value is fine. Using this as the context object means the timer is dropped if the form is destroyed first. There is a risk that the decorations arrive later than one event-loop pass. In that case the correction simply does not fire, which is no worse than now.

Separately I shrink the minimums. The pick lists' minimum contents length goes from 17 to 14. tbSearch and tbReplace go from 1800 to 1500 twips. A test should restore a stored geometry and check that frameGeometry matches it after the event loop runs. It should also check the window can be narrowed below the old width.